While a run executes, the window only shows a wait cursor. A screen reader user gets no sign that the program is busy, or that it has finished. The window should report itself busy to assistive technology for the duration of a run and clear that state afterwards, so blind users know when to wait.

The ScreenReader class currently names controls and announces status text through the annotation service. It has nothing for the window's own state. Form1::SetBusyPointer only records busy_ and swaps the cursor to IDC_WAIT, which readers cannot perceive. I'll add a SetBusy(window, busy) member and call it from SetBusyPointer, so the accessibility state follows exactly the same on/off points as the cursor. Annotating PROPID_ACC_STATE on the window's client object fits the existing pattern better than announcing "busy" as status text. Status text would disturb the live region's meaning.

The state annotation replaces the whole state, not one bit. So while busy I must also set STATE_SYSTEM_FOCUSABLE, since the client holds the focus during a run. When the run ends I clear the property instead of writing a state back, so the default state returns. When the service is null there is nothing to annotate, but I still fire EVENT_OBJECT_STATECHANGE in both directions so readers re-query. A test should check that the client reports busy during a run and not after, and that focusable stays set while busy.